The registry helpers expose readers for the current user's hive that the product probably never calls. Their only visible users are tests, and all writing and deleting goes through the machine hive. Each such reader is surface we must keep behaving and testing. The same header also declares two bit-string conversion helpers that look unused, and the filter graph carries settings that do nothing. I want this dead surface gone so only the machine-hive readers remain. Reading machine values must keep behaving exactly as it does now.

Today `ReadIntValue` and `ReadStrValue` take a root handle. `GetRegIntKeyHKLM` and `GetRegStrKeyHKLM` pass `kHkeyLocalMachine`, and the HKCU twins pass `kHkeyCurrentUser`. Both helpers open the key with `kKeyAllAccess` and return nothing when the open fails. The integer reader accepts only a four-byte dword. The string reader returns "" when the value is missing or holds no text. The setters and deleters I can see are HKLM only. The HKCU readers are probably called by nothing but tests, which makes the root parameter a choice with one real answer.

I'll delete `GetRegIntKeyHKCU` and `GetRegStrKeyHKCU` from the class and its declaration. I'll also drop the root parameter from the two anonymous helpers and open `kHkeyLocalMachine` directly. I could keep the parameter in case a user hive is needed later, but then the helpers would advertise a choice that nobody makes. If one is ever needed, adding it back is trivial. The open call, the type and size checks and the return values stay as they are, so HKLM reads behave the same.

Other things go with it. The header declares `IntToBinStr` and `BinStrToInt`, and those declarations come out. Their definitions and any callers still need a look so nothing is left dangling or breaks the link. The header declares `TGraphMode`, `TFilterGraph` holds `Mode`, `GraphEdit` and `LogFile`, and the comments on those members already say the graph never registers itself and never writes a log. Before removing them I have to check that no code assigns to them, since an assignment would stop compiling.

On tests: the unit tests build fixtures with a `HKEY_CURRENT_USER` section and assert HKCU reads, and those sections and assertions go. The HKLM assertions stay untouched, including the four-byte dword rule, the first-zero string cut-off and nullopt for an absent key. In the contract test, I'll keep the check that a value written under the user's scratch path does not show up through `GetRegIntKeyHKLM`. I'll add a comment saying so, because that check now carries the separation on its own.